A player using a screen reader loses track of their turn whenever they step away from the table and come back. If the game moves to the other surface while it is their turn, the new screen should say only the turn, not the hand's start or their cards again. Closing Settings with Escape, or returning from any other window, should repeat the turn exactly once, however the window manager hands back focus. While Poker Basics is open, Tab should stay inside the guide, and the table's keys should say why they do nothing instead of staying silent.

The table-screen tests describe what a reader hears today. The series test counts one "Your turn. " per decision plus one for the turn the table was shown again on. It never moves the game to a fresh screen in the middle of a turn. The guide test expects the table's keys, such as P, to return false under the guide and add nothing to the spoken log. The keep-playing test ends once the table has taken the keys back, and nothing there covers Settings or another window opened over the table. So the behaviours I care about are either untested or pinned the wrong way.

A blind player has three problems here. If the table is rebuilt on the other surface while they are to act, they might hear the whole hand repeated, or nothing at all. When they close Settings with Escape, whether the turn is said again probably depends on whether a window manager gives the table's window activation, so Orca may or may not say it. Under the guide, pressing C or F gives silence, and Tab can probably walk off the guide onto the table underneath it. The keys-level test and TurnGate::notNow are getting a guide row with the sentence "Poker Basics covers the table. Press Escape to go back to it.", and the screen test must match that wording.

For the moved-screen case I call makeScreen and activate on the turn, then run anything due. Everything spoken from that point, joined together, must equal the last utterance, and that utterance must start with "Your turn. ". The screen's asked description must start with "Your cards: ". That way the reader who lands on the table hears the hand as it stands, and speech carries only the turn. The first activation is the opposite case. It happens before the hand's cards rest, so that earlier description must not contain "Your cards: ", because the first hand's cards are heard once, when they rest. I capture it straight after activate and check it once the hands list is known to be non-empty. The total count of turn prompts goes from decisions + 1 to decisions + 2.

For the guide I activate the table, then press Tab thirty times and assert each time that focus stays inside guidePanel(). Then I click P on whatever holds focus and expect exactly the guide sentence to be added. Escape still closes the guide, empties the pause reasons and returns focus to the table. The spoken count ends at spoken + 1, which shows Escape itself adds nothing.

For Settings I open a SettingsView that deletes on close and make it the active window. I flip fourColorDeck on the profile so the table redraws underneath, and the prompt count must stay at told + 1. Escape must bring it to exactly told + 2, with the last line a turn prompt. If I then explicitly activate the table's window, that must not add a third prompt. The count only reaches told + 3 after a real detour through another QDialog that is shown, activated, hidden, and followed by the table being activated again. That pins down "once, whether or not the window manager then hands the table the keys", which is the edge I most expect to double-speak.

This also needs the StyleAccessibility and SettingsView headers and QDialog in the test. The Orca end-to-end script has a matching Settings detour, expecting decisions + 1 turns and the key after Settings answering the turn, not the wait. I should keep the two consistent.